The archive test fixture's row record can only be written as a braced list. Tests that build many items need to create rows with positional arguments, for example in place inside loops. Each omitted trailing field should still get its usual default.

Today ArcRow is a plain struct whose defaults come from member initializers: amount 0, partner 0, description "Leírás", an empty note and user 1. That works for brace initialisation. It does not work for in-place construction with parentheses, such as emplace_back, because before C++20 an aggregate has no constructor to forward to. The item listing is moving to reading the detail table a page at a time, with ItemsPerPage at 2000. The archive tests will probably need to generate long runs of rows, so I want to add them in a loop without spelling out every field.

I am adding a real constructor with the same defaults and dropping the member initializers, so each default lives in one place. Amount becomes a required argument, which is fine since every row should carry one. I still need to check that no existing row omits it and that no test uses designated initializers. Braced initialisers with five or more values keep compiling against the constructor. The existing archive tests should pass as they are. A new test should cover a detail table just over one page, so items are neither lost nor repeated across a page boundary.